When a cell format record is carried from one workbook's format holder into another, its border and fill indices still point into the source workbook's pools. They end up pointing at the wrong or missing entries. Separately, a workbook can have a style XF 0 but no style named "Normal". Copied formats should keep their borders and fills, and every workbook should have a "Normal" style.

Today a TXFRecord stores BorderIndex and PatternIndex as positions in the owning holder's BorderPool and PatternPool. Nothing remaps them when the record moves to another holder, so the copy silently picks up whatever sits at that index in the destination. I want a member on TXFRecord that takes the old and new border lists and the old and new pattern lists. It looks up its current border set and fill in the old pools, then asks the new pools to AddOrFind them. AddOrFind reuses an equal entry or appends one. The record must also reset CachedHash to 0, because the indices feed equality and the cached hash would otherwise go stale. For the style part, a static helper on TXFRecordList checks StyleList().HasStyle(u"Normal"). If that fails, it sets u"Normal" to XF 0. If a "Normal" style already exists it is left alone.

The test should use two holders with default patterns. It should pre-seed b's border pool so the indices differ between the two holders. A dashed top border and a DarkGrid fill should survive the move. After calling the helper, "Normal" should be at style index 0 with BuiltInId 0.